Wind estimation state (the estimator, the current wind, the wind history and its cursor, the heading-method wind) lives in process-wide globals. The fix thread, the main window handlers and the tests all share one copy, and the unit settings are read from a global too. The result is hidden coupling: tests must carefully reset globals in SetUp and TearDown, and two glide instances can never be kept apart. The wind state should belong to the glide state that owns the rest of the flight computation. Callers should pass it, and the units they need, explicitly. The wind-commit tests should work against that owned state.

Today the wind-commit fixture reaches into globals. It calls glide::ResetHeadingWind() and glide::ClearWindHistory(), drives glide::g_windEstimator directly for Reset, SetNotifyWindow, StopFits and KeptSamples, and reads glide::CurrentWind() and glide::WindHistory() with no arguments. At the same time, the fix thread it starts is already handed Glide(), and OnWindEstimate already takes Texts() and Glide(). So the thread and the handler get a glide state object while the wind data sits outside it. The same global is shared by every test in the binary, which is why SetUp and TearDown spend most of their lines resetting it.

My plan is to move the wind data into the glide state as a wind member holding the estimator alongside the current wind, the history and the heading-method data. The free functions then take that wind state as their first argument. I prefer this over a singleton accessor or a "current glide" global. Those would keep the hidden coupling, and the test would still not be able to say which state it touches. The drift estimate is getting the same treatment elsewhere: ResetDriftEstimate, RestartDriftReference and DriftReference take Glide().drift. Following that pattern keeps the glide modules consistent.

Units follow the same logic. OnWindEstimate gains a trailing argument for unit settings, and in these tests I pass {} for defaults. The history test in the other file shows why this is the better shape. It used to reset core::g_units before it ran. With units passed in, FormatWindText and InitialWindDialogValues are pure with respect to the settings they get, and a test can build a local WindState with no cleanup at all.

Some things need care. In the known-wind test a background thread pages through the history with StepWindHistoryCursor and WindHistory while the fix thread commits winds. That concurrency still exists once the state moves into Glide().wind, so whatever locking the history had must move with it rather than being dropped. The page thread's lambda captures only `flying`, so it now reaches the state through the Glide() accessor, which is fine as long as that returns the same instance the fix thread was started with. In TearDown the order still matters: stop the thread, stop the estimator's fits, clear the notify window, then reset. Otherwise a late fit could post to the main window after the test ends. The no-airspeed test also stops the thread and StopFits before checking that KeptSamples is empty, and that ordering must stay.

Beyond this file, other callers need updating. FixPipeline now takes Glide() so it can reach the wind and drift state. The demo-wind tests change the same way. Texts that used texts::CurrentDistanceUnit() should read the unit from the pass settings they are handed. I still need to check the main-window code that handles WM_APP_WINDESTIMATE and the wind entry dialog, since they must now pass the glide state and units too.

On tests, the known-wind case should still pin the committed wind within 2 knots and 5 degrees of the true wind while the history is paged concurrently. The no-airspeed-or-heading case should still show no kept samples, no WM_APP_WINDESTIMATE post, an empty history and an invalid current wind. All of these should read from Glide().wind, so they prove the thread writes to the owned state and not to a leftover global.